Some headers and sources no longer match the project's formatter output. One example is the wrapped declaration of read_file_source, and a formatting check would flag them. Bring the affected code back in line with the configured formatting style so checks pass and real changes aren't buried in whitespace noise. Behaviour stays the same.

The declaration of read_file_source aligns its continuation parameters under the opening parenthesis, and that pushes the line past the column limit. The formatter's output for this is to break right after the opening parenthesis and indent all three parameters by four spaces on one continuation line. I'll match that exactly instead of hand-tuning the alignment, so later formatter runs produce no churn. The same drift probably shows up elsewhere too: misaligned trailing comments in LoadInputs, parameter alignment in load_settings_from and build_send_message_request, include grouping, and the requires clause on the ConfigValue constructor.

It's safest to rerun the formatter over the whole tree rather than patch single spots. Nothing semantic changes. The signature, nodiscard, parameter types and the doc comment stay as they are, so no behaviour test applies. The thing to pin down is that a format check reports no differences afterwards.